The test that checks how long the print Properties window takes to open with thousands of driver options stops its clock as soon as the window appears. If the window fills in its option fields after it shows, most of the work is never timed, so a build that grows with the square of the option count could still pass. A single timing is also noisy. The test should time the opening up to the point where every option has its field, whether that happens before or after the window shows, and it should be steady enough to trust.

Today openingGrowsLinearly opens the print dialog, clicks "properties", and reads the clock the moment the PrintProperties modal answer runs. Then it rejects the window and compares the 10000-option time with nine times the 2000-option time. This is only sound if the window has finished building when it first shows. The dialog now keeps its properties and chosen values as members, which probably means some fields get built after the window is up. If so, the first moment the dialog is reachable says little about the total cost.

I want a finish line that does not depend on when the dialog builds. Inside the inner answer, I loop on QCoreApplication::processEvents until findChildren<QComboBox*> on the dialog counts at least as many boxes as there are options. Only then, or once 60000 ms have passed, do I record the clock's reading. Counting combo boxes works whether they were made before or after showing, and it needs no test-only signal from the dialog. I cap the wait at 60000 ms, so a build that never finishes ends the loop instead of hanging. The time is still recorded, and the ratio check stays as it is. I will build the made-up source with 0 instead of 10 as the second argument to madeUp. What exactly that argument controls needs a look, but the count check needs each option to end up as one combo box.

Timing noise matters too. The first opening can pay one-off costs, so each option count is opened twice inside one group and the quicker time counts. Each round gets its own clock and its own ModalAnswer pair. The comment needs to say what is timed, and its figure for the squared build becomes 21 times. The assertion that must hold is unchanged: five times the options takes less than nine times as long.